When `velmora-batch check` is given a picture too large for the available memory, it fails in an uncontrolled way, or only after an allocation has already failed. It should refuse that file before reading it, with a clear "too large for the memory" message. It should then go on to the next file and exit with status 1.

Right now RunCheck loops over the inputs and calls ReadBmpFile directly. Its try block catches only EVelmoraError plus whatever follows. A huge BMP either goes through a doomed allocation or throws std::bad_alloc, and probably nothing in this loop handles that cleanly. The other commands (convert, fish, rotate) and the GUI paths now call RequireMemoryFor with a PictureUse before loading, so check should do the same with PictureUse::Check. That keeps the estimate tied to what check actually holds in memory.

check does not use RunForEachInput, so I can't inherit its new catches. I'll mirror them instead. EOutOfResources and std::bad_alloc get their own handlers, placed before EVelmoraError so they are the ones matched first. Each prints through the shared NotEnoughMemoryText from batch/Runner.h, and that needs the include. Passing the error pointer gives the MiB figures when the refusal came from an ENotEnoughMemory. A plain bad_alloc passes nullptr and gets only the bare text. Tests should check that an oversized input is refused before it is read, that the message has the path prefix, that the other inputs are still checked, and that the status is 1.